An edit box's maximum length is not enforced. Typing or pasting into a box that has a length limit still makes the text longer than the limit. Keyboard input that arrives as character messages is not refused either. The limit should stop any user edit that would make the text longer than allowed. Text that the program sets itself should stay as given. Deleting from such text, or replacing a selection while at the limit, should still work.

The validator on the line edit refuses input only when the new text is over FMax and also longer than FEdit->text(). During validation the line edit already holds the new text, so that comparison is against the same length and never refuses anything. The limit therefore has no effect. I need the length from before the edit. So I keep a count in the validator, start it from the edit's text at construction, and update it from the textChanged signal. Then the raw widget pointer is no longer needed. textChanged probably fires for programmatic text as well. That means text set by code becomes the new baseline: an edit that keeps the text at or below that length, such as deleting, is accepted, and growing it further past the limit is refused.

Character messages going through TEdit::DefaultHandler probably insert text on a path I don't fully trust the validator to catch. So in that handler I also drop a WM_CHAR with WParam of 32 or more when the text length minus the selected text length is already at FMaxLength. Control characters such as backspace still pass, and typing over a selection at the limit still works. The new check sits ahead of the existing FCharCase conversion. Tests should cover these cases:
- typing at the limit is refused
- a paste that overflows the limit is refused
- replacing a selection at the limit is accepted
- backspace works at the limit
- an over-long programmatic text survives and can be shortened